Picture reading is bounded by a fixed per-reading processor-time share. A slow machine or a busy test host can trip it, and arithmetic-coded JPEGs are capped at a crude fraction of the frame's blocks. The limits on a reading should come from counted units (headers, scan work, memory, warnings). Processor time should only be a backstop, so verdicts are the same on any machine.

In this header, PictureCost and the cost estimators sit next to PictureBudget and its two constants, PageBudget and IconBudget. Each budget holds fileBytes, decodeBytes, frameBlocks, slackBytes and a cpuMs share. I am moving the budget out into a header of its own, picturebudget.h, and including it here. That lets the code that reports a reading and the code that works out a processor-time backstop use the budget without pulling in the header-cost machinery. The cost code keeps working because PictureCost's judging still takes a PictureBudget.

Elsewhere, the ArithmeticShare cap on arithmetic-coded frames goes away from the cost code. The fuzzer drops its per-call millisecond limits. It now fails when a reading stops on time or its cpuNs passes a backstop derived from frameBlocks. The callers move from readPictureFully and outcome to readPictureWithReport and verdict. I still need to check whether the budget's cpuMs field survives in the new header. A test should pin down which bound stops each hostile file, including a smooth arithmetic-coded 4000 x 3000 photo, which should now be shown.